When a front-end already has the port open through its own master, the bus service opens its own master on the same device. The two then fight over the port, or one of them cannot open it at all. The service should send its exchanges through the front-end's master whenever the front-end is not using it, and never collide with the front-end's own polling. The front-end should also be able to ask for the port the bus left open to be released, so that it can move to another port.

Today TBusService::Queue builds each TPortQueue from the device name and a master made by FMaker, and nothing else. Every queue therefore owns its master and opens the port itself. If a front-end's master already stands on that port, the queue has no way of knowing it. I want the service to hold one borrowed master, a TMasterLoan built from a TLentMaster, and hand a pointer to it into every queue. The queue can then decide each time it sends whether to use the lent master or its own. The loan is created in Lend, before the first request. FLoan is declared ahead of FQueues so that it outlives the queues that point at it.

A queue that finds the lent master busy waits on a short retry. That alone would leave it sitting idle after the owner finishes. So I connect the lent master's Idle signal and kick the queue whose device matches the lent device; Kick has to become public for that. CloseLentPort asks the loan to close the port only if the owner is not using it. A test should show that no request goes out while the owner is busy, and that the queue runs again as soon as the owner goes idle.